The exchange-file export only really handles the current card today. It cannot export a chosen set of themes or cards, or everything repeated since a given date. Its tests cover little beyond the current card and the freeze/on-update stamps. I want each export scope to write exactly the themes and cards it covers, with a protocol listing the exported themes. A failed write must leave nothing behind under the target name and must report the file name. A bare file name should land beside the database with the default extension, so users find their exports where they expect them.

At the moment `ExportOptions` carries only `freeze`, `onUpdate` and `today`. That is enough for `ExportScope::CurrentCard`, and it is all `OptionsChangeStampNotesAndLearningState` exercises. The selected-themes and selected-cards scopes need to know which rows were picked, and the repeated-since scope needs a cut-off date. So I am adding `rows` and `since` to the options. Once they exist, the existing designated initializers in the stamp test should name every field, including `.rows = {}` and `.since = {}`. That keeps them complete and keeps a missing-field warning from firing there.

I want the scope behaviour pinned down as one table-driven test over the `TwoThemes()` fixture, with each case under `SCOPED_TRACE`. Each case opens the database at a given theme and card row. It collects only the `L:` and `И:` lines from `ExchangeLines`, compared in their CP1251 form, then writes the real file with `WriteExchangeFile` and checks `ExportProtocol`. Comparing only names and headwords keeps the test about which themes and cards are chosen and in what order. The field layout is already covered by the current-card tests.

The order of the cases is worth stating carefully. All-themes writes Verbs with go and Ёж, then Nouns with cat, whatever the current row is. Current card at theme row 0, card row 1 writes Verbs with Ёж alone. Selected themes with rows {1, 0} writes Nouns before Verbs, so the order of the selection is kept. Selected cards with {1} writes Verbs with Ёж. For repeated-since, a date of 1 Dec 2026 keeps only Ёж. Nouns must vanish completely and leave no empty `L:` line. With 1 Oct 2026 everything comes back. The protocol lines are fixed strings such as "     1 -\tNouns", one per exported theme, and they list only the themes actually written.

A failed write needs its own test. I make a folder with owner read and execute rights only and export into it. The result must not be ok, and its error must mention "x.tls" so the user knows which file failed. `themes` must be empty, so no protocol is shown for a write that did not happen. The folder must stay empty, with no partial file and no temporary file left behind. That last check constrains how the writer creates the file, and I need to make sure any temporary it uses is cleaned up on every failure path. This test relies on permissions being enforced, which probably does not hold when the tests run as root. I should keep that in mind if the test ever runs in such an environment.

File naming also moves into something testable, `ExportTarget(given, databaseFolder)`. A bare "words" becomes "/db/words.tls", while "words.txt" keeps its own extension and still goes beside the database. An absolute "/tmp/words" stays where it is but gets ".tls". A relative name that has a directory part, such as "sub/words.tls", is left unchanged rather than joined onto the database folder. That last case is the subtle rule, so it belongs in the table explicitly.

Beyond this file, the writer must act on the new option fields. The repeated-since filter needs date arithmetic that goes both ways between civil dates and day counts, and I am checking that round trip separately. The callers that build `ExportOptions` need to fill in `rows` and `since` from the dialog. They also need to send the chosen name through the new target function before writing.